The printed measurement report has several layout faults. An address with a blank complement line leaves a gap in the client and project blocks, and the client frame keeps its full height even when lines are empty. A long "Localisation" is cut off. When the company's town has only spaces, the "<town>, Le" caption still prints a stray comma and spaces. Addresses should stack with no empty lines and the frame should shrink to fit them. Long locations should print in full and wrap. The caption should read just "Le" when there is no town. The PDF should keep searchable, accented text and embed all its fonts.

Today the header code fills LigneAdresse1 and LigneAdresse2 straight from Adr1 and Adr2. The helper lignes34 then sets line 3 to the third address line when there is one, or else to "postcode town", with line 4 holding the postcode and town or left empty. A blank Adr2 therefore leaves a hole between line 1 and line 3. The existing test only checks that the project's postcode and town land on line 4. The expected layout is different: blank lines fold away, whichever field they come from, and the printed lines come first.

I plan to build the address as a list. The four candidates are street, complement, third line, and the postcode and town joined after trimming each one. Any candidate that is blank after trimming is dropped, and the list is padded back to four with empty strings. The four LigneAdresse fields can then be filled in a loop for both client and project. I could extend lignes34 to cover lines 1 and 2 too, but that only moves the hole-handling around. Compacting a list handles every mix of blanks the same way. The edge cases go into a data-driven test. A full address keeps five fields on four lines. A missing complement gives "1 rue A", "69001 Lyon" and then two empty lines. An address holding only the third line plus a town, with no postcode, should give "Esc. C", "Lyon". A second line of one space counts as blank. An entirely empty address gives four empty lines. In the existing document test, the project's "3e étage gauche" moves up to line 2, "69002 Lyon" to line 3, and line 4 becomes empty.

Stacking the text is not enough by itself, because the CadreClient frame should end just under the last line actually printed. So the same test also prepares the whole report. It checks that exactly one CadreClient element exists and that no LigneAdresse element with empty text is printed. It also checks that each line starts at or below the bottom of the one before, starting from NomClient, with a tolerance of 0.01. The frame's bottom must be at or below the last line and less than 5 units beneath it. How the preparer drops empty fields and shrinks the frame still needs a look in the layout code.

The CommuneLe caption should trim the company town. " Lyon " has to give "Lyon, Le", and a town of only spaces has to give just "Le", not a leading comma. This is a small data-driven test that calls ChargerEnteteEntreprise only.

For the location, the current expectation is a 200-character string: the 15-character prefix plus 185 kept characters. Since the report can wrap the text, truncation only loses data. The test's 190-character location should now survive whole, for a length of 15 + 190. The prefix check stays as it is.

Last, I want the PDF to be usable. With poppler's pdftotext and pdffonts, when they are installed and skipped otherwise, the test writes a report whose first line of work and whose title contain accents. It checks that the extracted text contains "finition", "effectuée", "Finition effectuée" and the amount "765,00". It then reads every font row after the two heading lines of the pdffonts output and checks that the "emb" column says yes. That pins down glyphs written as real text with unicode mappings, and embedded fonts, rather than outlines or system references. This needs QProcess and QStandardPaths in the test.